The login dialog and the clerk main window expose getters for the user-name field and the status-poll timer, and similar getters exist on other windows. Probably only the tests use them. The wish is to drop these from the production classes so the windows keep only what the application itself needs. The tests must still type into the login name field and stop the status-poll timer, so every test flow keeps working unchanged.

Right now the clerk-window tests reach into the login dialog through `edFelhasznalo()` to clear the name field, focus it, type "kata" and press Return. At the end of the look-back and double-click tests they call `w.statusPollTimer()->stop()` so the poll does not keep running. I want those getters gone from the window classes. The sensible replacement is the widgets' Qt object names, since Qt already keeps them. So the tests look up `findChild<QLineEdit*>("edFelhasznalo")` and `findChild<QTimer*>("PirelTimer")`. I could add a friend test class or a test-only header instead, but both tie production code to the tests again. Looking children up by name needs nothing new in the classes.

The catch is that `findChild` returns nullptr on a misspelled or missing name, and the test then crashes instead of failing cleanly. I still need to check that the production code really sets the object names `edFelhasznalo` and `PirelTimer`, and that no other child of the window reuses either name, because the lookup searches recursively. The same treatment applies wherever other tests use these getters: the login dialog in the rights and first-password tests, `edKod` on the user editor, and the mail window's subject field `edTargy`. I leave `edJelszo()` as it is. Alongside this, the tests move from `loginEllenoriz` to comparing `loginBelep` against `LoginEredmeny::Sikeres`. The tests should keep checking exactly what they checked before: typing into the found field logs the clerk in, and stopping the found timer ends the test quietly.